After a paste replaces a document's body, CloseCutFieldsAndBookmarks still walks the whole main story looking for field characters and bookmark starts that a section break may have cut. For most pasted content there is nothing to find: the copied markup contains neither. The walk is pure cost, and it is paid on every call for large merged documents. Skip that work when the pasted content is known to contain no field characters or bookmark starts. The result must stay correct whenever there is any chance of such marks, including marks inside section properties or in shape types brought from the source.

Today, Document::Paste builds a new part from the clipboard. It takes clip.slice when there is a slice and markup, otherwise it makes a fresh XmlPart. It then calls BringShapeTypes to copy in any VML shape type definitions the pasted shapes name, resets lazy state, adds a default sectPr, and invalidates. CloseCutFieldsAndBookmarks has no knowledge of where the body came from. It always traverses the main story looking for fldChar and bookmarkStart to close. Most pastes carry neither, so that traversal is wasted.

The fix is a per-document fact, noCutMarks_. It is true only when every node of the body is known to be free of both marks, and CloseCutFieldsAndBookmarks returns early when it is set. The header comment says no edit adds either mark. That premise is what lets the flag stay valid once a paste has set it. I still need to check it against the editing paths. Adopt installs a new main part, so it has to reset the flag to false.

To decide the flag I have to account for every source of nodes in the pasted body. The first source is the markup itself. I search clip.markup as a string for "fldChar" and "bookmarkStart". This is cheap, and it is conservative: a letter that mentions those words in its text counts as a hit and just falls back to the full walk. I deliberately do not parse the markup a second time. An empty markup also leaves the flag false. The body then comes from somewhere other than the text, and I cannot vouch for it.

The second source is the section properties the breaks carry, in clip.breaks. They are nodes, not text, so I walk each one with a small iterative descent. The walk compares LocalName against both names, and it stops at the top node so it never wanders into siblings. Null entries are skipped, and once the flag is false the remaining breaks are not checked.

The third source is shape type definitions copied in by BringShapeTypes. A definition comes from elsewhere in the source document and could carry anything. Rather than inspect it, I change BringShapeTypes to return whether it brought any definition, and I clear the flag if it did. The early return for a source with no shape types gives false. The header comment has to state the new return meaning. Finally the flag is assigned near the end of Paste, alongside the other state resets and before Invalidate. The default sectPr that NewDefaultSectPr adds is probably free of both marks, but I should confirm that.

Tests should pin down four things. First, a paste of plain paragraphs sets the flag, and CloseCutFieldsAndBookmarks leaves the body unchanged. Second, a paste whose markup holds a field begun before a break still gets its cut field closed. Third, a paste that contains the word "fldChar" only as text does not take the fast path. Fourth, a paste that pulls in a shape type definition does not take the fast path either. A paste followed by Adopt should also show the flag cleared again.